Key interning in the JSON document builder carries its own open-addressing probe over the document's key slot table. Any other place that needs to resolve a key name to its index has to copy that loop. I want a single lookup on the document that both the builder and readers use, so the two cannot drift apart.

Right now `intern` reaches into `doc_.key_slots_` and probes linearly from `name_hash(name) & mask`. It stops at an empty slot (value 0) and returns `slots[i] - 1` when `key_text` matches the name. So the slot encoding, the hash, the mask and the probe order all sit inside the builder. If the document side ever looks keys up by name, it has to repeat exactly this logic. I will move the probe into a `JsonDocument::key_index(name)` that returns the index or a `kNoKey` sentinel, and have `intern` call it. The insert path stays as it is: push the span, then `rehash` when `key_spans_.size() * 2` exceeds the slot count, otherwise `place(index)`.

The sentinel must never collide with a real index. It probably should be the maximum `uint32_t`. `key_index` has to handle the same cases the old loop did. It must terminate when it hits a zero slot, which the load factor of at most one half guarantees. It also has to behave correctly if it can be called on a document whose slot table is empty, and that case still needs a check. Tests should pin that repeated names intern to the same index across rehash boundaries, that `key_index` returns `kNoKey` for absent names, and that names with colliding hashes both stay findable.